The tray test file defines its own helper that unpacks a menu layout from the bus into a list of entries: id, label, enabled, visible, and whether an entry has a shortcut. A new end-to-end test of the real program also needs to inspect the tray menu, and a second copy of that parsing would drift out of sync. The D-Bus test helpers should live in one shared test-support location that every suite includes the same way, so menu inspection is written once.

Right now the tray test has a local `ElementoMenu` struct and a `hijos` function. `hijos` takes the layout variant, takes child 1 as the root, and walks the list in the root's third field. It unwraps each child as `(i@a{sv}av)` and reads `label`, `enabled`, `visible` and `shortcut` from the properties. When `enabled` or `visible` is absent, the entry counts as true, and that default matters. The helper is not specific to this file. The new program-level suite sets up the area-notification mock and queries the icon over the bus, and it probably wants to check menu entries the same way.

I'll move the struct and `hijos` into the shared bus fixture header under `prueba`, keeping their exact semantics. The absent-means-true rule and the shortcut-presence check both carry over unchanged. This file then pulls them in through using-declarations, just as it already does for `ServicioSimulado` and `Variante`, so the tests in the body stay the same. Keeping a copy in each suite is the obvious alternative, but that is exactly the duplication I want to avoid. At the same time, the header moves into the fixtures directory next to `carpeta_temporal.hpp` and `variable_entorno.hpp`. Every includer switches to `"fixtures/bus_prueba.hpp"`, including the two other test files that only change their include line.

The build's test include paths and source list still need a check so the moved header resolves. The helper needs the same glib headers it used here. The existing tray tests already exercise the menu layout through `hijos`, so they should pass unchanged and pin down that the shared version parses labels, enabled and visible defaults, and shortcuts as before.